The save button, the desktop media controls and the address renewal each keep their own note of which track is playing. Those notes are fed from the resolve and can fall out of step with what the player actually holds, for example after an address is opened by hand. A saved file can then be named after the wrong track. The track behind the playing address should be known in one place.

Today SaveCommand keeps m_trackId and m_trackName, which someone outside sets through setTrack() when a resolve plays. run() names the file from them, and start() records shownTrackName(m_trackName) as m_savingName. Mpris keeps its own pair, filled from ResolveCommand::played, and ResolveCommand keeps m_playedTrackId for renew(). Nothing ties these copies to the address the player holds. So an address given some other way can leave a stale id and name behind, and the saved file would carry the previous track's name.

I would rather have the player carry the track with its address than add more hooks to clear each copy. Then setUrl() takes the track, and SaveCommand, Mpris and renew() read m_player->track(). setTrack() and the two fields go, and whatever called setTrack() needs a look. The player's name is already the shown one, so start() no longer calls shownTrackName(). run() now gives trackFileName() that shown name where it used to get the raw one, and I still need to check that file names come out the same. m_savingName keeps being copied at start, so a track that starts during a save does not rename the save under way. A test should open a resolved track, then a hand-typed address, and check that the save has no id or name from the first track.